Indexes read through the memory-mapped path do not behave like ordinary faiss indexes in two ways. Pickling or copying one does not give back a usable index holding its vectors. An instance made directly by the mapped class's own constructor breaks the first time a changing method is called. The mapped subclass is also built once per process from whichever faiss class came first, so a later read from a different base class gets a subclass of the wrong base. Mapped indexes should pickle, copy and mutate like the plain indexes they replace.

Today `make_mapped_class` builds a Python subclass of the faiss index class. Its changing methods and its `codes` property first call `move_into_own_memory`. That function returns early only when the instance dict has `kOwnedKey`, and otherwise reads `state[kMappedKey]` unconditionally. An instance that did not come from the mapped read, for example one made by calling the class itself or by a copy that rebuilds the object through its class, has neither key. The lookup then fails. The class also has no pickling behaviour of its own. Its `__module__` is set to "search_index_lib", and its state includes the mapped index, so pickling or copying it does not reliably give back a working index.

For pickling and copying, I want the result to be an ordinary index holding its vectors, not the mapped subclass. I will set `__reduce_ex__` on the class so that it returns `faiss.deserialize_index` applied to `faiss.serialize_index(self)`. That depends only on faiss being importable where the pickle is loaded, not on this extension. It also makes copy and deepcopy go through the same route. I ignore the protocol argument, because the bytes are the same either way. Writing a state-restoring reducer for the subclass would keep a dependency on this module and on the mapped file being present, so I prefer to turn the index into a plain one. For constructor-made instances, `move_into_own_memory` should also return when `kMappedKey` is absent. Such an instance already holds its vectors, so there is nothing to move.

`mapped_class` caches one `PyObject*` forever and ignores `base` after the first call. If a later call passes a different faiss class, the returned subclass derives from the wrong one. I will compare `__bases__[0]` of the cached class with `base` and rebuild when they differ. The old class is still never released, because its instances may live until the interpreter ends. If calls alternate between bases, a new class is made each time. That only leaks a little, and I expect it to be rare.

Separately, `is_faiss_package` repeats the lookup in `sys.modules` that other files also carry. I will move that into a shared `is_package` helper, used here and by the normalised-rows and image-listing code. The faiss check then keeps its extra `IO_FLAG_MMAP_IFC` and `swigfaiss` conditions.

Tests should cover the following. `pickle.loads(pickle.dumps(idx))` on a mapped index gives an index with the same `d`, `ntotal` and search results, and its type is not the mapped subclass. `copy.copy` and `copy.deepcopy` behave the same way. Calling `add` on an instance made by the mapped class's constructor does not raise. Mapped reads of indexes with different faiss base classes each produce an instance that is also an instance of its own base.